The interlacing check in our tests, which counts how many pictures idet still finds combed, runs the ffmpeg tool and scrapes a number out of its log with a regular expression. That breaks whenever the log's wording or the log level changes. It also means the check needs the ffmpeg binary even though we already decode through libav. I want the test helpers to run a -vf style filter chain over a file's pictures in-process, and to expose what the filters report about each picture, so the count comes from data and not from parsing log text.

Today the media reading code opens a file with the "file:" prefix, finds the first video stream and decodes it. `pictures` hands each decoded frame to a visitor as a `Picture`, with its time taken from `best_effort_timestamp`, its key flag, type, size, format and plane pointers. Nothing can put frames through libavfilter. So `combedPictures` in the other test file has to shell out to ffmpeg with `-vf idet=intl_thres=1.5` and match "Multi frame detection: TFF: ... BFF: ..." in the output. The fix is to let the helpers build a filter graph and pass along the per-frame metadata that filters attach. idet writes its cumulative counts as lavfi.idet.multiple.tff and .bff tags, so the last picture out carries the whole film's count.

First I pull the construction of a `Picture` out of `pictures` into one helper, `pictureOf`, that takes a time base and timestamp. The same code then serves decoded frames (stream time base, best_effort_timestamp) and filtered frames (the buffersink's time base, pts). That helper also copies `frame->metadata` into a new `tags` hash on `Picture`, which means the header needs QHash. An alternative would be a second callback type just for filtered output, but one `Picture` with tags keeps the visitor signature shared.

The graph is built the way -vf builds it: a "buffer" source, a "buffersink" sink, and the user's filter string parsed between an "in" and an "out" label with `avfilter_graph_parse_ptr`. I can't build it before decoding, because the buffer source needs width, height, pixel format and sample aspect, and those are only certain once the first frame exists. So the build is lazy, on the first frame. A sample aspect with numerator zero becomes 1/1. The in/out lists are owned by unique_ptrs until they are handed to the parser, and freed after it whatever it returns. The graph itself has its own deleter.

Timing matches ffmpeg: each frame is cloned and its pts set to best_effort_timestamp before it is fed in. After each feed I drain the sink. At the end I push a null frame to flush, and drain again so filters that hold pictures back still emit them. For failures, a build that fails stops any further feeding, and the call returns false, as it also does when the last feed is refused. It also returns false if no frame ever arrived. Otherwise the result is whatever `decode` returned. One cost is that a failed build still lets decoding run to the end without doing anything.

Filters are chatty: idet prints its summary, and damaged test files complain. With these now in-process, that output would bury the test's own failure message. So `open` lowers the libav log level to AV_LOG_ERROR. This affects every reader in the file, not just the filtered one. That fits how the tests already ran ffmpeg quietly.

In the other test file, `combedPictures` becomes a filtered pass that reads the two tags from each picture, keeping the last sum and defaulting to -1 when no picture comes out. A test should pin down that the number matches what the old log scrape gave on the interlaced and progressive fixtures. It should also check that a bad filter string makes `filteredPictures` return false, and that an unreadable file does too. Probably worth checking as well that pictures still come out in order with times in seconds.